When deleting a project fails and its files cannot be moved back, the error the user sees loses its classification. It is always treated the same way, regardless of what went wrong. The error should keep the kind of the original failure and only add the note about where the files now lie, so that it is handled and reported correctly.

Today ProjectDeletion::run catches any std::exception and aborts the window. If the folder was moved aside and renaming it back fails, it throws a fresh OrbentaError. That error joins exceptionText(e) with a sentence naming the aside folder, and it does not pass a kind. Whatever kind the original error had is lost. Because other code now seems to distinguish error kinds (SettingsError gets an explicit Kind::Fault elsewhere), the rethrown error should carry the original's kind.

I check with dynamic_cast whether e is an OrbentaError. If it is, I reuse own->kind(). If it is not, such as a plain std::exception from the filesystem or the standard library, I fall back to OrbentaError::Kind::Fault. That looks like the right default for an unclassified failure.

The plain rethrow path, used when nothing was moved aside or the rename back succeeds, stays as it is. The if body now needs braces because it holds two statements. A test should make the rename back fail and then check three things: that the original kind survives for an OrbentaError, that Fault is used for other exceptions, and that the message still names the aside folder.